Two GUI test files each carry their own copy of the helpers that serve the real window until a condition holds, dispatch waiting events, or collect waiting events without dispatching them. The copies are nearly identical and can drift apart. Both suites should use one shared set of helpers that behaves the same everywhere.

Right now this test file defines ServeUntil, ServePending and TakePending locally. ServeUntil loops on WaitEvent(25) and DispatchEvent until `done` holds, and returns false once steady_clock passes a deadline, 20000 ms by default. ServePending drains WaitEvent(0) until it returns kNoEvent. TakePending drains the same way without dispatching and drops kOtherEvent. The other GUI test file has the same three bodies and differs only in comments, so a fix to one copy would miss the other. I will move them into a shared tests/event_serving header and source, with the default timeout on the declaration, and have both files include it. Making the bodies one-per-file static or putting them in a fixture base would keep the duplication or change how the tests are structured.

The moved code has to keep its behaviour exactly: the 25 ms wait, the deadline check that runs before each wait, and TakePending skipping kOtherEvent. The new source file needs its own chrono qualification and the main_loop include, because the test files' using-declarations no longer reach it. It also has to be added to the test build, and the using-declarations for steady_clock and milliseconds in each test file are probably unused now and need a look. The existing tests that call these helpers are the check. They should pass unchanged.